An edit control with embedded buttons sets its native text rectangle to exactly the gap between the left and right buttons. Typed text therefore runs right up to the button edges. It ignores the control's client edge and the usual edit margins, so it looks cramped next to ordinary edits. The text rectangle should sit inside that gap, inset by the client-edge border when the control has one and by the edit's left and right margins. There should always be at least some left margin.

Today the rectangle reported by EM_GETRECT matches the gap between the buttons exactly. In the test, the text area between the buttons runs from 20 to 80, and the native rectangle has Left 20 and Right 80. After scaling, Right is exactly the client width minus 6, 80 and 2. Whatever code sets the formatting rectangle, probably via EM_SETRECT, uses the button gap directly. It does not allow for the WS_EX_CLIENTEDGE border or for the margins the edit would normally keep. The result is text that touches the buttons.

I'll keep the logical text rectangle (the r with Left 20 and Right 80) unchanged, since the buttons and hit-testing depend on it. Only the rectangle handed to the native edit gets inset: one pixel on each side when the client edge style is set, plus the left and right margins that EM_GETMARGINS reports. I could hard-code a fixed padding instead, but reading the control's real margins keeps the layout consistent with its font and any margin changes. The layout code probably also has to make sure a left margin of at least one is set, and to recompute the inset whenever scaling or button widths change.

The tests should compute the expected edges from the control itself rather than from constants. They should read the margins and check the ex-style for the client edge. Left should equal 20 plus the edge plus the left margin, and Right should equal 80 minus the edge minus the right margin. The test should assert that the left margin is at least 1, so an empty margin cannot slip through. The scaling test should subtract the same right-side inset.